The stage's microphone item and its setup control keep track of the shown group themselves. They subscribe to the group manager and re-attach parameter listeners by hand, and they write the group's microphone value by hand. Their creation should depend only on the canvas, which already knows the editor's context. The microphone array should then follow group switches and edits the same way the canvas's room and seating plan do.

Today the factory for the microphone item takes a UserInterfaceGroupManager next to the canvas. MicrophoneSetupControl uses it to fetch the selected group's PluginParameters, listens to it as an AsyncParameterListener and a SelectedGroupListener, and swaps listeners in selectedGroupChanged. Its writeArray template re-reads the stored value, applies the change, stores it and marks the own instance's host project changed. The canvas already builds a ParameterBinding on the selection and group manager for the room and seating plan. I will make the microphone control take the EditorContext, through a binding on the selected group for Setup and RoomID. The canvas can hand the context down, so the factory needs only the canvas, and the forward declaration of the group manager goes.

The item's implementation and every caller of createMicrophoneItem still need a look so they match the new signature. The binding may call back while it is still being constructed, as the canvas notes for its own binding, so handleParameterChange has to cope with no group parameters and with a binding that is not yet assigned. A test should check that switching the shown group reloads the array and the stage size. It should also check that a drag writes only the microphone value and still marks the host project changed, assuming the binding's update does that, which I still need to confirm.